The wind rose chart's title, "Wind Rose for <station>  Klimora 1.0", is drawn whole no matter how long the station name is. A long airport name can push the title past the panel's drawable edges. Long names should be shortened with an ellipsis so the whole title stays on the panel. Short names should still appear in full.

DrawWindRose passes PrintTitle one string made of the lead, the station title and the tail. PrintTitle centres that string on the panel's outer width, bold at title size, and never checks it against the drawable area. A long name therefore spills over both sides. I could shorten the whole string, but then a long name would lose the tail too. So I want a title printer that takes the lead, name and tail separately and trims only the name. Because the title is centred on the outer width and not the drawable width, the test is whether half the title fits within the nearer edge. The limit is twice the smaller of the centre and Width − 2·kPanelFrame − centre. I search for the number of name characters to keep by halving, since text width grows with length. I also drop a dangling high surrogate so the name is never cut mid-character.

The test should check that "Testville" is shown whole. For a very long airport name, it should find a title that lies inside the drawable area, keeps more than 10 characters and fewer than all of them, and ends the name in an ellipsis. Font size and bold should still return to the plain text settings afterwards.